The log file viewer ("Vexo Logile") only displays issued numbers. There is no way to void one, for example after a misprint, and no way to check the number journal from the dialog. Users want to void the selected number with a reason. Without a reason, or if the number is already voided, the action should be refused with a message, and the user should be able to correct it in place. The row should then show the void and its reason. They also want a check that reports the voided count and whether everything is in order. vexolog.csv itself must stay untouched.

Today the logfile dialog shows the rows from the log table, offers four navigator buttons, and has "Schließen". Enter and Esc both end it. A number drawn in error stays in the list looking exactly like a valid one. Nothing in the dialog can mark it, and nothing can verify the journal. The number source already knows about voids and checks: its Check() returns a journal::CheckReport with voided and issued counts. So the need is mostly UI plumbing into something that already exists, plus a test that exercises it end to end.

The dialog gets "Stornieren..." and "Prüfen" buttons beside "Schließen". The dialog should not talk to the number source directly, so I am passing it a LogViewerLedger of optional callbacks: void_number, voided and check_summary. When a callback is missing, its button is disabled. "Stornieren..." also needs at least one row. The dialog hands the voided set to the table through SetVoided so that column 4 can read "storniert: <reason>". I prefer callbacks over a direct OpenNumberSource() call inside the dialog because the team log view builds its rows differently and may not support voiding at all.

The void sub-dialog ("Nummer stornieren") shows the selected number and puts focus in the reason field. On refusal, whether the reason is empty or the number is already voided, the sub-dialog shows a message and stays open with focus back in the reason field. It does not close and leave the user to reopen it. After a successful void, the list refreshes the voided column and keeps the current row, so the user sees the result where they acted. Esc on the sub-dialog cancels without a message.

There are edge cases to watch. A reason containing quotes and umlauts must round-trip into the cell exactly. The second refusal message has to name the number, such as RE-0002, so the user knows which one was already voided. The void must go to the journal and not be appended to vexolog.csv, so the log file stays byte-identical. The check summary text needs to include "storniert 1" and a "\r\nErgebnis: in Ordnung" line.

The test draws three numbers with TextBefore "RE-" and then drives the whole sequence. It first checks that row 1 reads RE-0002 with an empty column 4. It moves to row 1 with "Nächster", then opens the void dialog and submits an empty reason. That must produce one message with the dialog still alive and focus still in the reason field. It then enters the quoted reason and confirms, and checks that only row 1 shows the void and that the current row is still 1. Trying again must produce a second refusal, after which Esc cancels. It then opens "Prüfen", captures the summary and closes everything. At the end it asserts exactly two messages, with the second naming RE-0002, the summary text, a Check() report of one voided and three issued, and an unchanged vexolog.csv. The test file needs number_source.h for the setup and the final check.

Elsewhere, the dialog needs the new resource IDs for the buttons and sub-dialog fields. The COM side probably needs a VoidNumber entry point for scripts as well. The callers of ShowLogfileDialog have to build the ledger, and that still needs a look for the team path.